The tool names shown in the status box after "Selected Tool: ", and in the tool strip's tooltips and status tips, are always English, and so is the "Selected Tool: " prefix. They should appear in the user's language like the rest of the interface.

Today each ToolButtonEntry stores its status as a QString, and tool_status_name is an inline function that returns that stored text unchanged. PaletteState::show_status puts a literal "Selected Tool: " in front of it, and MainWindow sets the same raw text as each button's tooltip and status tip. None of these strings pass through translation. If I called translate on a QString that was already built, the lookup would probably have to happen from inside the table itself. I would rather keep status as a const char* source text that lupdate can collect, presumably marked with QT_TRANSLATE_NOOP where the table is defined. Then tool_status_name stops being inline and translates that text when it is called, so a language change made after startup still takes effect.

The other places that show this text need to change too. show_status should translate its prefix. create_tool_strip should call tool_status_name instead of reading the field directly. Any other code that reads .status as a QString needs a check, because the field type changes. The context used for marking and for lookup has to be the same, or the translation is silently missed. A test should confirm that with no translator installed, tool_status_name returns the same English as before, and that status_text still reads "Selected Tool: " followed by that name.